The headline on the results page reports how many files the scan found in total, not how many are actually listed for the chosen file types. So it can say 7 while only 6 rows appear. It also reads the same whether the scan finished or the user stopped it partway, and it has no singular form for one file. When the scan engines counted more files than are listed, the user is not told. Separately, pressing Back on the results page does nothing if the scan was started from the file-types page. The headline should match the list, say when results are partial, and Back should always go somewhere.

Right now `RefreshPageTexts` builds the results headline from `session_.results.size()`. It puts that number between MSG0801 and MSG0802, bolds it in green, and clears `txt2_`. That size counts everything found, while the list in `results_` only shows files of the checked types. That mismatch is why the test expects ">7<" where only six files are listed. The headline also cannot reflect a stopped scan, because nothing passes that fact back from the scan window. In `OnPrev`, `kPageResults` only goes to the media page when `scanStartedFromFileTypes_` is false, and in the other case it does nothing.

I'll move the headline into its own `ResultsHeadline()`, based on `results_->ShownCount()`. It picks one of four messages: MSG0821 or MSG0822 for a finished scan, MSG0823 or MSG0824 for a stopped one, with the 1-count keys MSG0822 and MSG0824 covering a single file. Stitching two halves around a number, as the current code does, fixes the word order, so a translation can't move the number. Instead I fill a placeholder in the whole message with a `\x01` marker through `FillIn`. Then I HTML-escape the text and swap the marker for the styled span, so escaping never touches the markup. The second line shows MSG0825 with `filesCounted_`, but only when the engines counted more files than are shown. Otherwise the line stays empty.

The scan window has to expose whether the user stopped the scan and how many files the engines counted. The main window keeps both values after `exec()` as `scanStopped_` and `filesCounted_`. `ShowResults` must fill `results_` before `ShowResultsPage`, or `ShownCount()` would be stale when the headline is built. For Back navigation, I'll add `ShowFileTypesPage()`, which groups the page switch, footer and text refresh. It also checks `tabScan_`, which the current `OnNext` path doesn't; that is probably harmless since the user comes from the scan tab. Both `OnNext` and the results branch of `OnPrev` then use it, instead of copying the three calls around. `ShowMediaPage` should also refresh its texts.

Tests should check that the headline count matches the listed files (">6<"), not the total found. They should also cover the stopped and single-file wording, that the second line appears only when the counted total exceeds the shown count, and that Back from results returns to whichever page started the scan.